When the server URL given to the download engine has a password containing "#", "/" or "?", the authority ends early. The host becomes the user name, and the rest of the password ends up in the request path. That sends credentials somewhere the URL never named. Init should refuse such a URL outright, and its log line must not show the user info.

Today DownloadGlobalData::init splits input.serverPath with platform::splitUrl and keeps the user info with the host, so the URLs built from it carry it to the server. When the password holds a "#", "/" or "?", the authority stops at that character. The host becomes the user name, the port is not a number, and the tail of the password becomes part of the path. A test currently treats the "#" case as init succeeding with no download started. Nothing stops a request from being built and sent to the user name as a host.

I mean to detect the case at init. I compare platform::urlForLog against the raw text, since they differ only when there is user info to mask. If they differ and platform::parseUrl fails, I log the masked form and call rejectInput. Text without a scheme is parsed with "http://" in front, because that is how the built URLs treat it. The log-masking tests need rows for each of the three characters, each expecting init to return -1 with no log line holding the password or its tail. While those run, a proxy should catch any stray request.